When a script line that creates an object with "new" has non-ASCII capitals before the assignment (for example a run of "İ"), the index records the creation at the wrong position. Deleting that line then fails to drop the record, and undo does not restore it correctly. Marks must stay on their own line whatever characters precede them.

In TScriptIndex::Scan each line that holds an '=' is lower-cased with toLower() and matched against the created pattern. The mark's offset is then computed as base plus lineStart plus capturedStart, and that offset is taken from the lower-cased copy. Full Unicode lower-casing can change length: "İ" (U+0130) becomes two UTF-16 units. So every match after such a character is shifted right, and the mark can land past its own line. It then survives when its line is deleted.

I'll fold only 'A' to 'Z' in place by setting bit 0x20, leaving other characters as they are. This keeps the copy the same length as the line. The pattern only names ASCII letters, so nothing it can match is lost. A test should put the assignment after plain text, after forty "İ", and after upper-case "VAR". It should then delete the line, check that CreatedWithNew turns false, undo, and check that it turns true again.